A buffer can only grow one element at a time, or by copying from another buffer. Code that produces many elements at once, such as merging lexer output built on several threads, pays for default construction and then assignment. We want a bulk append that lets the caller construct the new elements directly at the end. If the caller fails partway, the existing contents must stay intact.

Today Buffer offers add and append. So a producer that knows it will emit n elements has two choices: push them one by one, or build them elsewhere and append the copies. The multi-threaded lexer probably wants to stitch chunk results together, and for that I want an appendInPlace(n, builder) on Buffer. It makes room for n more elements and hands the builder a pointer to the uninitialised tail, where the builder placement-news each element. Only after the builder returns does the size grow by n. Making room may reallocate, so the existing elements have to be moved correctly first.

The contract on failure is the subtle part. If the builder throws, the size must not change and the earlier elements must still be readable. The caller owns cleanup of anything it partly constructed, and I should document that. The test uses String, not a trivial type. It starts from a buffer of one, so growth is likely, and builds 20-character strings, long enough to leave String's inline storage. It then checks the original element and the last new element. Finally it checks that a throwing builder leaves size 4 and the second element unchanged.